A grid whose footer height is set to an absurd value, for example 2147483647 read from a damaged form file, overflows the footer's height arithmetic when it paints. The footer height should be kept within a sane bound (at most 32767), the client height should never go negative, and painting should survive in both left-to-right and right-to-left modes. A grid of zero size, or one far larger than the screen, must also paint without trouble.

Today the footer height is probably stored as given. Later arithmetic, such as subtracting it from the bounds to get the client area or adding it to row positions, probably overflows an int, or it leaves ClientHeight negative. A damaged form file can supply such a value, so the setter or the footer layout needs to clamp it. I will cap FooterHeight at 32767 and also make sure the derived client height is floored at zero, rather than trusting every caller to check. Clamping only at paint time would leave FooterHeight reporting a nonsense value. Right-to-left mirrors coordinates, so that path needs the same check. Any other code that sums footer, title and row heights still needs a look.

The test fills some sales rows and turns on dgShowFooter with dgFooter3DCells and a footer value. It runs in both bidi modes. It sets the footer height to the maximum int, then asserts FooterHeight is at most 32767 and ClientHeight is at least 0, and paints. It then resets the footer and paints at bounds of 0 and 30000 to cover the extreme frame sizes.